On a Linux machine with no display, for example over SSH or in a CI job, trellion probably fails inside Qt's platform setup before it can do anything useful. That happens even when it is given the /C and /F switches, which need no window at all. I want it to stay on the console when neither DISPLAY nor WAYLAND_DISPLAY is set. Started with no arguments, it should say on stderr that the wizard needs a display and exit with status 2. Given /C and /F, it should sort the file as usual and print the console messages. In neither case should it leave a settings file behind.

As far as I can tell, the executable builds its GUI application object first and only then looks at the command line. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin probably gives up before our code runs, so even a pure /C /F job dies. The fix has to happen before any GUI object exists. I need to check the two environment variables, and if both are missing, run the switch path on a plain core application with the console's messages. With no switches, I print "trellion: the wizard needs a display, and neither DISPLAY nor WAYLAND_DISPLAY is set" and return 2. One alternative is to fall back to QT_QPA_PLATFORM=offscreen. I reject it because the wizard would then open invisibly and wait for input nobody can give.

The in-process tests around RunCommandLineJob can't cover this, because the decision happens in main before any of that code runs. So the new test starts the real binary through QProcess. For that, the build has to define TRELLION_EXE for the test target and probably make the test depend on the executable. In the child environment I remove DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM, because a harness that sets offscreen would hide the whole problem. I point HOME and XDG_CONFIG_HOME at the temporary home, which gives meaning to the final check that home->settingsFile() does not exist. A headless run must not touch QSettings at all.

The test is data-driven, with two rows. The wizard row expects exit code 2, nothing on stdout, and stderr starting with the message. I use startsWith because Qt or the platform might append its own lines after it. The switches row runs /C with the script and /F with data/in/a.csv. It expects exit code 0, exactly "Sorted file was written to : <data>/output/a.csv" plus a newline on stdout, and an empty stderr. A 60-second wait guards against a hang, since a hang is the most likely way this breaks.